The Layer III decoder header is formatted differently from much of the project. It uses two-space indentation, access specifiers pushed in by one space, wrapping at a narrower width, and a one-line function body in the factory. Other parts of the code use four-space indentation, flush access specifiers and wider lines. This mix makes the code harder to read and makes reviews noisy. The header should follow the same formatting as the rest of the code base. Nothing the decoder does may change.

Right now the `Layer3Decoder` declaration is indented by two spaces. `public:` and `private:` sit one space in. The constructor and the static `Create` factory wrap their parameter lists at a fairly narrow column. `Create` opens its brace on the signature line. The dictionary headers already use four-space indentation with flush `public:`, so this class looks out of place. The synthesis filter header and the requantization source use the same older two-space style, so the gap is wider than one file.

There is no functional problem here, only inconsistency. Two layouts in one project make every touch of these files a chance for stray whitespace churn. Anyone running a formatter over a mixed tree gets large unrelated diffs. I want one style applied in one pass, so later changes carry only real edits.

I will move the decoder files to the four-space style, not the dictionary code to two spaces. The dictionary code already uses four spaces and flush access specifiers, so it is the natural target. Under that style a function whose body spans several lines, like `Create`, gets its opening brace on its own line. Parameter lists rewrap to a wider limit, but the constructor and `Create` keep the same number of continuation lines. Short in-class accessors such as `SetInput` or `Channel` in the synthesis filter can stay on one line. A free one-liner like `GainIndex` in the requantizer gets expanded into a braced body. In the dictionary header, trailing comments get two spaces before `//`, and an overridden `GetArticle` that fits the wider limit goes on one line.

The main edge case is that nothing semantic moves. The `alignas(16)` arrays `is_`, `ro_`, `lr_`, `work_` and `prevblock_` must keep their order and alignment. Member order sets the constructor's initialization order and the class layout. So the references, filter pointers, reservoir, side info, scale factors and the integer state all stay where they are. The default initializers `{0, 0}` on `limit_` and `prevLimit_` stay, along with their comments. Each comment already has at least two spaces before `//`. The comments on `DecodeFrame` and `SeekNotify` keep their wording. Only their indentation changes.

The other files change in the same pass. These are the synthesis filter header, the requantization source with `Dequantize`, `GainIndex` and `Requantize`, and the dictionary header's comment spacing and `GetArticle` line. Each gets the same rules, with no edits to declarations or logic. The rest of the tree probably needs the same treatment too. I still need to check which other files use the two-space layout before calling the job done.

No test can observe whitespace, so a test should pin down that nothing else moved. The existing decoder and dictionary tests should pass unchanged. Decoded PCM for the test streams should match what the code produced before, sample for sample, since the decode path is untouched. Beyond that, running the formatter again over these files should be a no-op. A check like that in the build would keep the style from drifting back.